The floor database reader accepts or badly reports several kinds of bad input. A level header with no node lines under it should be refused, naming the header's line. A path that is a folder should be called a folder. A huge malformed line, such as a 10 MB header with no "]", should not be quoted whole; the message should stay short. Most important, a database written for another floor is currently used without complaint and gives a partial design. It should be refused with a clear message that names the file, its levels and node range, and the floor's node count.

The reader already refuses many kinds of damaged input and names the line. It reports gaps in node numbering, levels whose highest nodes disagree, zero loads and malformed headers. Some cases are still missing. A header such as "[1]" followed by nothing, or a second "[2]" at the end of the file, has no rule that refuses it, so an empty level can pass as if it were valid data. A folder given as the path probably fails somewhere in opening or reading, with a message that does not say what is wrong. When a header line is malformed, its full text goes into the detail. For a multi-megabyte line that makes an unreadable message.

The larger gap is that the reader never compares the database with the floor. A file whose levels hold nodes 1 to 2, read for a floor of 9 nodes, comes back complete, and column design goes on with most columns unloaded. That partial design is worse than a refusal. The GUI and the command line both need a message here, and so does the column design step, which should stop with "The floor database does not fit the floor."

I want the reader itself to stay independent of the floor, so I am adding a separate step, fitToFloor. It takes a finished reading, the path and the floor's node count, and gives the reading a new Mismatch status when the node counts differ. Putting a node count into ReadFloorDatabase would tie every caller that only wants to read the file to a floor. A separate step lets the CLI, the GUI and DesignColumns each apply it at the point where they know the floor. A reading that is not complete passes through unchanged: a zero load stays Incomplete with its own detail, because that fault is the more precise one. A floor count of 0 means there is nothing to compare against, so any database is accepted.

The wording depends on the number of levels. One level gives "level [1] holds nodes 1 to 2, the floor has 3 nodes". Several levels give "levels [1] to [2] hold nodes 1 to 2, the floor has 9". The reader already enforces that every level reaches the same highest node, so a single range can describe them all. The detail also carries the file path, and the GUI shows the message and the detail joined by a newline.

For the empty level, the error points at the header's own line: line 1 for a lone "[1]", and line 3 when "[2]" closes the file. The status is Incomplete, like the other missing-node cases. A folder path becomes a FileError saying it "is a folder, not a file". When a header is quoted, I cut it to its first 80 characters, the "[" and 79 more, followed by "…". The whole detail then stays under 250 bytes even for a 10 MB line.

The tests cover each of these: the two empty-level cases in the bad-input table, and the folder and huge-header messages with their length bound. There is a table for fitToFloor covering a match, the zero-node floor, too many and too few floor nodes, the two-level wording, and an Incomplete reading that passes through. For every Mismatch, the tests check the fixed message and that the detail names the path.